Loading a large GPX file or track costs too much memory. A million-point track holds about a million elements, and each parsed element, attribute and text piece carries more bytes than it needs. The spare bytes come from separate ownership flags, from stored list capacities and from padding. The parsed tree should take noticeably less memory per element and per attribute. Behaviour must not change: parsing, copying, appending or removing children and attributes after a load, and freeing heap-made items all work as before. Big documents should also not commit more memory up front than they use.

Today the tree builder fills an element's inline first text by setting a separate `heap_` flag and assigning the text slot with a `{data, size}` initializer. It gives attributes and children their pointer arrays by calling `Reserve` on the item list and then writing `items` and `count` by hand. Before building it also calls `storage.Expect(text.size() * 3)` as a guess at how big the tree will be. The layout work elsewhere removes those fields. The heap flag now lives as a `mark` inside the text slot, and `ItemList` stops storing a capacity: its room is implied as the next power of two of the count. So this builder no longer compiles as it stands, and it also has to stop relying on `Reserve`.

For the inline text I set `data`, `size` and `mark = 0` one at a time, because the slot is no longer a two-field aggregate. Zero means the text lives in storage and must never be freed. The element constructor and the attribute's in-storage constructor get the same treatment for names and values. For children, the builder already has a contiguous run in `children_`, so `Fill` copies it directly. Attributes are trickier. With no `Reserve`, I can't write into the element's array while placing each `XMLAttribute`, so I collect the new pointers in a reusable scratch vector, `pointers_`, and hand them to `Fill`. Writing into a freshly allocated array myself would duplicate the sizing rule. The extra copy of a few pointers per element is cheap, and clearing the vector each time avoids reallocating it.

The sizing rule is the edge case that matters. `Fill` must allocate `RoomFor(n)` slots, not exactly `n`. `Append` treats the list as full only when the count is zero or a power of two. A parsed element with three attributes therefore needs room for four, or a later `AddAttribute` would write past the end. I also drop the `Expect` call. The storage now maps with `MAP_POPULATE` instead of `MAP_NORESERVE`, so an overestimated block would probably be committed for real. The smaller tree also makes the factor of three less apt anyway. Whether `Expect` still has other callers needs a look.

Tests should parse documents whose elements have one, three and five attributes and children. They should then append to each parsed element and check that the contents are intact. Tests should also check that parsed texts and attributes report not being on the heap, so that destroying the document frees nothing it doesn't own. Copying a parsed element, and shrinking a heap element after removals, should round-trip. Parsing a large track must still produce the same tree.